Today only the code check watches the archive file and reads it again when it changes. The other front ends reach the archive in their own ways, so each part of one calculation may see a different file. Every front end should hold the archive the same way: read once, read again only when the file changes, and a cut or replaced file reported as damage. A reading already handed out must stay whole while the file changes under it. When an update brings a new archive, the holder must be able to move to that other file.

At present `WatchedArchive` takes a path, and `Current()` returns a `Got` holding either the parsed `index` or an `ArchiveError`. The test checks that a second `Current()` on an unchanged file returns the same pointer. It also checks that a replaced file yields the new contents, that cuts at `bytes.size() - 3`, `124 + 62` and `10` come back as `Damaged`, and that a removed file gives `ENOENT`. The comment ties all of this to the code check. The other front ends probably still go their own way: a fixture's file archive, an `OpenedArchive` from `OpenArchive`, or an in-memory image from `LoadArchive`. Their tests compare those paths against each other.

Those separate paths are the cause of the trouble. A calculation that searches and then finishes may do each step on a different reading of the file. It then has to detect a changed archive inside every later step. I want one holder that all front ends share. A calculation takes one snapshot from it and runs every step against that snapshot. The field becomes `archive`, because it is the archive each front end holds, not just an index for the check. A handed-out snapshot has to be a `shared_ptr<const PlaceIndex>` that stays valid after the holder rereads. Otherwise a later replace would pull the data out from under a calculation that is still running. The holder also needs to switch to another path for updates. I add `SwitchTo` and expose `Path()` so a caller can see which file it now watches.

The file-based and in-memory routes would be simpler to keep, but then I would go on testing two readers that must agree. Routing everything through the watched holder removes that duplication. The calculation tests then work on a snapshot from `fx.watched().Current()`. A moved record or a number past the end is still reported as `ArchiveFailed` with `Damaged`, never as a different place. Cut and removed files now appear only when `Current()` is asked again.

This test has to pin down several things. First, "not read again" must mean no file reads at all, not merely the same pointer. I install a counting `ScopedReadFault` that returns 0 and check that the count is above zero after the first read and unchanged after the second `Current()`. Second, I keep the first snapshot before replacing the file, then check that it still finds `H282` while the new reading does not and has no periods. Third, I switch to a separately written fixture and check both `Path()` and a lookup of `H284` through it. The cut and missing-file cases stay as they are, with the field renamed.

Other files change along with this. The calculation and birth-date tests lose their in-memory comparisons, and all three lose the `FillCheckTable` setup. Verification uses the fixture's archive directly and gains a way to report an unreadable archive from a `Got` error, with code and input problems reported first. The fixture needs `watched()` and `Replace`. The two new headers have to be included here.